The rules for turning layout pixels into device pixels and back are copied by hand in several places: the surface view's painting and refresh code, the board painter, the board checks and the soak test. Each copy rounds on its own, so a small change to one rule can quietly make the view, the painter and the tests disagree on which device pixels a cell or area covers at fractional scale factors. The conversions should live in one place and give the same results everywhere as they do today.

In SurfaceView, onWidget maps an area of device pixels to widget pixels. At a ratio of exactly 1.0 it only translates by frame_. Otherwise it floors the left and top edges divided by the ratio and ceils the exclusive right and bottom edges, so the result always covers the whole area. paintEvent does the reverse for its exposed rect: it floors the edges times the ratio, ceils the far edges, and gets the frame offset by rounding frame_ times ratio. That is the same outward rounding already written in other files, and a shared paint/DevicePixels.h already holds onDevice and cellOnDevice.

I am adding areaOnDevice and areaInLayout to that header, using exactly this floor-and-ceil arithmetic with a 1.0 shortcut. SurfaceView then calls them and tivra::onDevice for the offset. I could keep private helpers inside SurfaceView, but BoardPainter, the board checks and SoakTest need the same rules, so one header is the right home. The 1.0 shortcut in paintEvent is new, but at that ratio floor and ceil give back the same edges, so the result does not change. I should check that onDevice rounds frame_ with lround the way the old line did.

The other copies move too. BoardPainter's device and lineOnDevice members, the lambdas in the board checks, and SoakTest's line width and surface-size lambda should all call the shared helpers. A test should pin down that at 1.0 both area mappings return the input unchanged. At a ratio like 1.5, an odd-sized rect should map outward on every edge, and a layout area mapped to the device and back should still contain the original area.